There is no way to add a whole folder of videos from the window; you can only pick files one by one or drag a folder in. The three ways in also behave differently. Dropping a folder picks up only the videos directly inside it, while folders named at startup go through separate logic. After adding, the status line does not say what was found or skipped. I want a folder command titled "Add a folder of videos". Every way of adding should find sources the same way and remember where each row came from. The status line should then summarise the result.

Today the window adds sources along three unrelated paths. AddFile hands the dialog's chosen files straight to AddFiles. AddDroppedFiles runs DroppedSourceFiles, which expands a dropped folder into only the matching files directly inside it. AddNamedFiles relies on SortNamedSources, which expands folders the same shallow way and replaces the status line with the refused text. AddFiles only knows paths. It describes each path as a row and then shows the last file's information. Nothing reports what a folder held or what was skipped, and no row records how it was added.

I want one scanning step that every route uses. The source-file helpers get simpler. DroppedLocalPaths returns only the local paths of a drop, and SortNamedSources only sorts out what is missing or not a video, leaving folders and files to scan. The scan then returns found sources, each with its path and where it was added from, plus anything unreadable. It probably lives in the source-tree helpers. In this class, AddFiles takes that list of found sources and copies addedFrom onto each row. A new AddScanned wraps it and writes a summary of the scan to the status line. AddFolder asks for a folder with BrowseForFolder under the "Add a folder of videos" title and feeds that one path to the same scan. This way the open dialog, the drop, the folder command and startup names all filter by FilterExtensions(OpenDialog1->Filter) and behave alike. I prefer this to adding another folder walker in this class next to the one the drop used.

Some edge cases need care. AddFolder must do nothing while a batch runs, the same as the drop, so it checks AddFileBtn->isEnabled(). A cancelled or empty folder choice adds nothing. When the information library is missing, AddFiles stops at the first source and ShowMediaInfoMissingOnce puts its notice up. The summary must not overwrite that notice. So AddScanned writes the summary only if the row count grew or the scan found no sources at all; the second case still reports an empty or unreadable folder. In AddNamedFiles, the refused text now goes after the summary, separated by a space, so both stay visible.

Other code has to follow. RefusedSourcesText now takes the structured refused entries and builds the names itself. The headless start should use the same sorting and scanning, turning refused and unreadable paths into rows that did not start. It also needs the probe to know the converter's source extensions before it adds anything. The header declarations for AddFolder, AddScanned and the new AddFiles signature need updating, and probably a menu entry or button wired to AddFolder.

Tests should check several things. A folder chosen, dropped or named yields the same rows in the same order, each carrying its addedFrom. A missing library leaves its notice untouched. An empty scan still writes a summary. Refused startup names appear after the summary rather than replacing it. Folder adding is ignored while a batch runs.